The tests for COperationManager and COperation are split into several small TEST cases that overlap. One test covers in-order execution and shutdown. A separate one covers a chain handed over from the worker, with its own queue and journal. Abort/sink ownership and SetStatusOutput routing are also two separate tests. I want these merged into fewer, broader cases that exercise the same behaviour in sequence on one manager and one journal. That makes the suite smaller, and the post-shutdown checks then also confirm that earlier chained work is untouched.

Right now RunsOperationsInOrderOnItsWorker queues three steps, waits, checks the journal order and fail codes, then calls Shutdown and confirms a late AddOperation returns 0 and never runs. The journal size stays at 3. AChainHandedOverFromTheWorkerRunsOnce builds a fresh COperationManager and journal and queues a head step with two steps attached behind it. It then checks that each runs once in order, that head.accepted is set, and that GetQueuedCount is 0. Both tests spin up a worker for closely related checks, so I'll fold the chain scenario into the first test, before the shutdown.

Because the journal is shared, the chain steps need ids that don't collide with 1, 2 and 3. I'll use 4, 5 and 6, keeping third declared after second so it is appended after it. The expected order becomes 1 through 6. After Shutdown the size check has to change from 3 to 6, since the chain entries are now in the journal. The late step keeps id 9 and must still not complete. This ordering also pins down that a queue which has already processed a handed-over chain still rejects work after shutdown. The test name should say it now covers chains too.

On the COperation side, the ownership test ends after the scope that deletes the owning sink and checks deleted equals 1. I'll keep that block and continue in the same test body with the CSink class and the SetStatusOutput routing checks, under a short comment. The test is renamed to cover both. The CSink assertions themselves don't change. Its local class and variables must not clash with names from the ownership section, which I still need to confirm once they share a scope.